The struct that each window hands to its control layout to describe the controls it makes has a name that reads poorly next to the rest of the vocabulary. It should be renamed throughout, including field, parameter and loop variable names, so the window code reads consistently. Behaviour must not change.

Today every window's createControls, here FileListWindow's and also MainWindow's and AboutBox's, builds a const array of ControlSpec and loops over it, passing each entry to layout_.add. ControlLayout keeps a copy of each entry in its private Control record under a member called spec, and uses it when placing, scaling and finding controls. The rename is purely a naming change. I want the new name everywhere, not just on the type: the add parameter, the Control member, and the loop variables in each window. Otherwise the code mixes "spec" and "plan" for the same thing.

I will not leave an alias for the old name. It would let stale spellings survive, and the compiler already points at every use I miss. Besides the header, ControlLayout::add, find, scaleTo and place need updating, along with each window's createControls. I should probably search the project for any other ControlSpec users. No new test is needed: the build is the check, and the existing layout behaviour, including the sizesToText measuring, should come out the same.